In the merge-tables dialog, the "get" and "remove" buttons each carry their own copy of the same logic: take the selected table path out of one list, append it to the other, or warn the user when nothing is selected. The copies can drift apart. The two buttons should share one implementation. What the user sees, including each button's warning message and the OK button's enabled state, must not change.

Today cmdGet_Click and cmdRemove_Click both do the same steps. Each reads the source list's currentItem and bails out with a MsgBox when there is none or it isn't selected. The get button uses message 4005 and the remove button 4008. Otherwise each adds the item's text to the other list and deletes the taken item. The differences are only the direction, the message id, and what happens to cmdOK afterwards. Get always enables it. Remove disables it once lstMerge is empty. I'll pull the shared part into a private helper taking the source list, the destination list, and the message id. It returns whether a move happened, so each handler keeps its own cmdOK rule. I'll declare it in the header next to MergeInto with a short comment.

The return value matters. On the no-selection path, neither handler may touch cmdOK, just as the early return does now. For remove, I combine the call and the count check with a short-circuit and. That way the emptiness test still runs only after a successful move. A test should pin down four things. Get enables OK. Removing the last merged path disables it. Removing with paths left keeps it enabled. Pressing either button with no selection shows the right message and leaves both lists and OK untouched.